The pause menu times how long it stays open by calling the cursor port's clock directly. If no clock is installed, that call has nothing behind it. Screens such as the pause menu and highlight pulses should read one shared clock. That clock should follow the headless harness's scripted time when the harness is installed, and fall back to SDL's ticks otherwise.

Right now handleCancel reads cursorPort.milliseconds() twice: once when the pause menu opens, and again to log how long it stayed open. The port's default slot is sdlMilliseconds, but the harness installs its own port and can replace that slot. If milliseconds is ever null, the call has nothing to run. Other screens, such as highlight pulses, probably need the same time source, and each would end up repeating that null check. So I am adding a single free function, declared in the header next to cursorPort. It returns cursorPort.milliseconds() when the pointer is set and falls back to SDL_GetTicks() when it is null. The header comment notes that the harness scripts this clock.

I could check for null at each call site instead, but a single entry point keeps screens from drifting apart on which clock they read. The pause menu's open and close reads both switch to this function, so the logged duration uses one source.

For testing, I will install the headless harness and check that this function returns the scripted clock's value: 0 at that point in the existing observer test. Then I remove the harness so later tests see the normal clock.